Starless frames such as darks, biases, flats and pure noise fill the light-source table with thousands of false stars. The test comment puts it at 131,028 entries from a 1200 × 800 noise frame. Every noise peak that clears the single global brightness threshold is measured and mostly kept. A candidate should instead have to stand clear of the sky around it, including a sky that varies across the frame like a vignetted flat. Frames with no stars should then give an empty table, and real stars should still be found.

Today the scan loop in AnalyzeSectionTask accepts a pixel as a candidate when it is eligible and its Brightness is at least the one global threshold. On a noise frame, half the sky sits above any threshold near the mean, and the rest of a peak's neighbourhood is no different. AnalyzeCandidate then runs on every such pixel and most become entries. A single global threshold also cannot cope with a vignetted flat, where the sky in the centre is far brighter than at the corners. What I need is a local reference: the level a pixel must reach above the sky near it.

My plan is to measure a coarse background mesh once per image in AnalyzeImage, right after the bands are built. Its cells are a fixed size in full-size pixels, 64 on a side, multiplied by the analysis scale so coarse passes use proportionally smaller cells. The floor the mesh yields should sit above the sky plus its noise. I store it as a pointer in AnalysisPass next to the saturation map, and the per-pixel check adds the condition that brightness is not below floor->At(x, y). I keep the existing threshold test too, so the floor only tightens it. If allocating the mesh fails, AnalyzeImage returns kHostMemFullErr rather than scanning without a floor. The header gains a forward declaration and the new member. Anything else that builds or copies an AnalysisPass and reaches the scan loop needs a look, because the loop now dereferences pass.floor unconditionally.

For edge cases, the cell size must not round to zero at very small scales; whether MeasureBackgroundFloor guards against that still needs checking. A test should build starless 400 × 300 frames and expect a count of zero for each: flat noise, a very dark low-noise frame, and a radially vignetted flat. The existing black and flat frame test must keep passing.